Converting a line and column into a plain text position on the script parser needs a small point struct that exists only for this one call. Callers should instead pass the column and line directly as two integers, both 1-based. An unknown line should still give -1.

Today `GetPlainPosition` takes a `TfsPoint`, a two-field struct holding column x and line y, both 1-based. It returns -1 when y is below 1 or beyond the size of `lineTable_`. Otherwise it returns `lineTable_[y - 1] + x`. The struct probably has no other use, so I plan to drop it and take `int x, int y`, keeping the x-then-y order so the lexer test calls read the same as the old braced initialisers. I could keep an overload that accepts the struct, but that would keep the type alive for nothing. Any other callers still need a look and a switch to the two-argument form.

The logic stays exactly as it is, with the same bounds check and sum. The header comment now spells out that both values are 1-based, since that used to live on the struct. The existing test cases move over unchanged. (1, 2) must still give 4, (2, 1) must give 2, and (1, 3) must give -1, which pins both the offset arithmetic and the upper-line rejection.